Exporting a large picture as WebP is sometimes refused as too large, or runs short of memory, even though it would fit. The memory estimate for WebP always assumes the costliest content (noise in every sample), so smooth or flat pictures are turned away needlessly. Also, while the encoder works, the caller keeps the whole decoded picture alongside the encoder's own copy. WebP export should go ahead whenever the picture might fit, with the real need checked as it goes. Peak memory should drop, and when the measured need is too much, the user should get a clear message.

Today, keptBytes for WebP gives a single figure per pixel. It is built from WebPEncoder::heldBytesPerPixel(lossless, alpha), which has to cover whatever the encoder might hold, so it is sized for the worst content. Anything that gates export on that figure rejects pictures whose real encoder state would be much smaller. writeInto also takes the Picture by const reference and passes it the same way to encodeInto, so the decoded pixels stay alive for the whole encode even after libwebp has made its own planes from them.

I want two figures for WebP instead of one. The upper one stays as it is, now computed by a shared helper with Content::most. The lower one, from a new keptBytesAtLeast, uses Content::least, so the decoder's thumbnail step can admit a picture that fits at its cheapest and measure the rest, rather than refuse it up front. The lower figure also takes one byte off perPixel, because an opaque picture is handed to the encoder as three samples a pixel where it can be. For PNG, TIFF and JPEG the need does not depend on content, so keptBytesAtLeast returns nullopt and the single estimate still applies. I keep both WebP figures in one helper, keptAsWebP, so the deep and alpha terms cannot drift apart.

To lower the peak, writeInto takes the Picture by value and moves it into encodeInto, whose new signature takes ownership. It can then let go of the pixels once its planes exist. Callers that pass an lvalue will now copy, which would undo the gain. I need to go through them and move in where the picture is held only to be written. Passing a const reference and freeing it inside is not possible, which is why ownership has to move.

Since admission is now optimistic, a picture can pass the lower bound and then be found too costly while it is being measured. The decode path already maps the new thumbnail errors, stopped and measured, to DecodeError values. Error::description needs a case for ErrorKind::measured, and I reuse the text for DecodeError::measuredWhole so both paths tell the user the same thing. I still need to check where ErrorKind::measured is raised during export, probably wherever the thumbnail's measured failure is turned into an export Error.

Tests should pin down the following:
- For WebP, lossy and lossless, every field of keptBytesAtLeast is no larger than the matching field of keptBytes.
- The lower perPixel is exactly one below the unadjusted least-content figure.
- Non-WebP formats give nullopt.
- The measured error has a non-empty description.
- A picture moved into writeInto still produces a valid WebP file.